The command-line tool's sources have no consistent layout. Many lines run well past the width the rest of the code keeps to. Examples are the resolution entry in the info command's JSON description, the text printer and the command registration block. Some access specifiers, case labels and trailing comments are also laid out differently from file to file. I want the whole project in one uniform, tool-enforceable style, with no change in behaviour or output. Reviews and diffs should then show only real changes, not layout noise.

Today the info command works, but its source is laid out by hand. In `describe`, the "resolution" object sits on one long line. In `printText`, the whole stream expression is on one line. In `runInfo`, the `describe` call shares its line with the width check. The `kInfo` registration is indented to line up with its opening brace, so every help-text line starts far to the right. The other sources follow the same habit. Long builder chains in the TIFF tests, one-line `case` bodies and a nested ternary in `rowCapacity`, and single-line `if` statements in `ImageOpener::open` and `parseLayout` are all examples. Trailing comments and the `public:` label are aligned inconsistently.

The cause is that no formatter enforces a column limit or a house style, so each file follows whoever last edited it. Fixing only the info command's file would leave the next reformat to produce the same noise somewhere else. So I mean to run one formatter configuration over the whole project and accept its output as the rule, rather than wrap lines by hand. A hand wrap would drift again, and it would not settle questions like how to indent access specifiers or where case bodies go.

The care points are where reformatting could change meaning. The `kInfo` help text is made of adjacent string literals. The formatter only re-indents them, so the concatenated text, and therefore the printed help, stays byte-identical. The JSON keys and values in `describe` keep their order, and `info.update` and the reader calls remain exactly as they are. In `rowCapacity`, the nested ternary only gets vertical alignment, with the same branches for interpretation 2 and 5. The comma expression swapping bytes in `writeRow` moves to its own line under the same `for`. Braced initialiser lists in the tests break one element per line without changing their contents.

No test should need changing, because the behaviour is unchanged. The existing TIFF structure tests and the command tests should pass as they do now. The part worth pinning down is the style itself. Running the formatter in check mode over all sources should report nothing, probably as a build or CI step, so the uniform layout stays in place.